The free-form reader still keeps its own private copies of run-time error numbers (6100, 6101, 6102, 6103, 6104, 6502, 6503, 6504). It also uses a sign convention for stream failures, negated numbers plus an end-of-input sentinel, that callers have to translate back. The error numbers should come from the one shared run-time error table, and stream results should already be the statuses read statements return. Real-number conversion is also one long function that is hard to check. It should be split into readable stages. The numbers users see and the conversion results must not change.

Today this file declares its own constants: kRepeatTooLarge, kBadRepeatCount, kBeyondDouble, kNotANumber, kBeyondSingle, kZeroRepeatCount, kRepeatPending and kCharacterForReal. It returns them from TakeRepeatCount, ScanToken and ConvertReal. It also has a local IsDigit. Stream failures arrive from Next and SkipLine as negative values, with kEndOfInput for the end. ScanToken and FinishRecord turn them into statuses through StatusOf. Each part of the record layer that repeats those numbers can drift from the shared table. The caller-side formatted input code does the same with kBadFormat and kEndOfFileError.

The stream header now states the new contract. What comes instead of a byte is already the status: kEndOfFile, or an error number such as 6407 or 6500. IsByte tells a byte from a status, and Status(RuntimeError) turns an enum value into the int status. So in ScanToken I replace the `byte < 0` test and the StatusOf call with `if (!IsByte(byte)) return byte`. FinishRecord returns SkipLine's result directly. StatusOf leaves the free-form header. Every local constant turns into Status(RuntimeError::k...) with the same name. The numbers should then come from the shared table, and the header comment still cites 6102, 6103 and 6104. I still need to check that each RuntimeError value has the number the old constant had, including kZeroRepeatCount for both a zero and a negative count. IsDigit, and the ToUpper I want, presumably come from recio/chars.h. I should confirm that header has them.

I also split ConvertReal. I could leave it whole and only swap the constants, but it mixes three jobs: lexing, normalising digits, and rounding. Each is easier to reason about on its own. LexReal returns an optional RealParts: sign, integer digits, fraction digits and an exponent capped at kExponentCap. It returns nothing when the token is not a real. Normalise drops leading and trailing zeros and computes the power of ten of the first digit. ToSingle does the range checks. Below kUnderflowExponent, or for no digits, the result is a signed zero. Above kOverflowExponent it returns kBeyondDouble. It builds the canonical "[-]d[.ddd]e[-]x" text, calls from_chars, and checks kSingleLimit before narrowing to float. ConvertReal keeps only the length check against kTokenCapacity and chains the three stages.

The lexer must accept exactly what the old code accepted. A leading sign is optional. Either integer digits or fraction digits are enough, so "5." and ".5" pass, while "." and "+" fail. The exponent marker can be E, e, D or d, or a bare sign right after the mantissa, as in ‹1.5-3›. Using ToUpper on the marker keeps 'e' and 'd'. A marker with no digits after it, or trailing junk, returns nothing. One subtle difference: the old check compared p with the start of the exponent digits, and the new one checks that exponent_digits is empty. Those are equivalent. The exponent still saturates, so a huge exponent cannot overflow int.

One ordering point: the old code returned zero for count 0 before it checked the overflow exponent. The new ToSingle checks `count == 0 || exponent < kUnderflowExponent` first, so "0e999" stays zero. The from_chars result_out_of_range branch is kept. If the exponent is positive it is kBeyondDouble; otherwise it is a signed zero.

Tests should pin each error number to its old value: 6101 for ‹*5›, 6502 for ‹0*› and ‹-3*›, 6100 for an oversized count, 6503 for a second asterisk, and 6504 for a quote in a real. They should also check that end of input still yields kEndOfFile. On the conversion side they should cover ‹1.5-3›, ‹1d2›, ‹.5›, ‹5.›, ‹-0›, ‹0e999›, ‹1e500›, a value just above FLT_MAX, and a long token over the capacity.